A vCard 2.1 number written as an escaped tel: URI, such as "tel\:p", is not recognised as a URI when the card is written out as vCard 3.0. It should be read as the URI it spells, so the written number becomes just "p". That way the same number reads back the same whatever card version it came from.

Today telItem decides whether a number is a tel: URI by checking number.line.value, the raw text as written on the line. In a 2.1 card the colon arrives escaped, so the value starts "tel\:" and the "tel:" test fails. The number then goes through escapedItem and keeps the URI prefix, escaped a second time. The fix is to test the text the line holds, not its raw form. I'll take number.text() with blanks trimmed, test that for "tel:", and hand the same unescaped string to numberAsText. Reading the raw value and unescaping only the backslash-colon case would handle this one card and miss other escapes.

Numbers that are not tel: URIs still go to escapedItem unchanged, and any VALUE parameter is still dropped. Leading blanks before "tel:" now count too, since the string is trimmed first. A test should feed a 2.1 card holding "TEL;P:tel\:p" and expect "TEL;TYPE=P:p" back, alongside the existing 4.0 URI cases.